The port test command reads the Programmer's presence bit without first taking hold of the parallel port. When another program holds that port, the reading means nothing. In that case the test should report that the Programmer is missing and keep "WriteToPager" disabled. It should not trust the reading.

Right now testPortAndProgrammer logs "Port init success.", builds a Lines object on form.port() with the current port base, and goes straight to programmerPresent(). The port backends now let a program claim and release a port, and a claim can fail if another program holds it. The presence bit only means something while this program holds the port. Without a claim, the test can read a bit that belongs to whatever else is driving the lines.

I'll hold a PortClaim on form.port() at the current portBase for the rest of the function. This matches how CommandLink claims once per command. The claim is scoped, so it is released when the test ends, and other programs can use the port between commands. If the claim fails, I treat it as "not present": the same beep, the same "Programmer not conected" line, and WriteToPager disabled. Claiming only inside Lines would hide the failure. A test with the simulated Programmer and setHeldElsewhere(true) should check that the menu item gets disabled. It should also check that claimsHeld() is back to zero afterwards.